The NaN check on view geometry sits only in UIView's frame, bounds and center setters. Anything that changes a layer directly, or through a path other than those three setters, can store NaN without complaint. NaN geometry should be refused wherever it reaches a layer's position or bounds, and the fatal message should name the layer property and the bad values.

Right now UIView_setFrame, UIView_setBounds and UIView_setCenter each call a local requireFinite helper, which calls rt::fatal with "UIView frame/bounds/center contains NaN". Every one of them ends up writing the layer through quartz helpers such as setPosition, setBoundsOrigin and setBoundsSize. Layer geometry changed by other routes gets no check at all, and the view-level guard duplicates the logic. I'm moving the check down into those quartz setters: a requireNumbers helper there fails with "CALayer position contains NaN: [x y]" or the same for bounds. Then all routes are covered once. The view file can drop requireFinite along with its cmath and string includes.

One edge: setFrame with a NaN origin.x now dies inside the layer code. Since the x origin feeds the position, the message reports "position" rather than "frame". So the death test NaNGeometryIsRefused has to expect "CALayer position contains NaN". I need to check the other view paths, like CGRectStandardize on bounds, before I rely on the layer catching everything. Infinity still passes, since the layer guard tests only isnan.